When a PDF stream is set to compress and there is not enough memory for the compressed copy of its content, the whole export fails with a stream error. A zlib failure is already handled by writing that stream uncompressed without a filter. Running out of memory for the compressed copy should be handled the same way, so the PDF is still produced.

Today THeapMemoryStream::SetCapacity calls std::realloc directly. When that returns null it throws plat::EStreamError, which is the same error it throws when the requested size passes the INT64_MAX - MemoryDelta bound. So an allocation failure while building the compressed copy looks like any other stream error and escapes the export. My plan is to throw plat::EOutOfMemory in both places. The path that writes the stream can then catch out-of-memory during compression and fall back to the content as it is, as it does for a zlib failure. I still need to check how that write path handles the fallback. Catching EStreamError there instead would also hide real stream faults, so I don't want that.

To make the failure testable I'll add a realloc seam, SetHeapRealloc, which returns the previous function and treats null as std::realloc. The compression helper reads the same hook from another thread, so it is held in a std::atomic.

The test writes 4000 bytes first, so the content's block already exists. At that point the next growth should be the compressed copy's, ahead of the output's first block. A captureless lambda fails exactly once, using a static flag. The test then asserts that the flag was consumed, which proves the failure hit. It also checks that the dictionary is only /Length 4000 and the data is unchanged, and it restores the previous realloc right after the write.